Tests that record what FFmpeg is asked to do cannot replace a function imported lazily through MURMELIO_LAZY_IMPORT. The import is a defined symbol with the function's own name, so a test's definition collides with it. Tests need to stand in for these functions and still reach the real library.

Today MURMELIO_LAZY_IMPORT emits its trampoline as a global (.globl) function named after the C function itself. A bound import jumps straight on; an unbound one goes through murmelio_lazy_resolve. Because the trampoline is a strong definition, a test program that defines, say, the libavformat open call to watch it probably fails to link with a duplicate symbol, or at best gets an ambiguous result. Renaming the trampoline or adding a hook pointer to LazyLibrary::Import would also work, but both touch every call site or the resolve path. Making the trampoline .weak is the smallest change: a strong definition in the test wins, and production builds keep the trampoline.

The catch is on the test side. When the program loads libavformat only at first use, dlsym(RTLD_NEXT, ...) finds nothing, so the interposer's next() must open libavformat.so.<major> itself with RTLD_LOCAL and look the symbol up there. A test should then pin down what FFmpeg is really asked to do: an ALAC CAF is still opened with the "caf" demuxer named, while plain WAVE, AIFF, AIFC and CAF files record no opens at all.